The engine layer still reaches straight into the presentation render module. The room image code and the resource loader name render globals and functions directly, so the engine cannot be built or tested without the renderer. Engine code should get render services only through its injected call tables.

In this file, ImageOf unpacks a packed background by calling drevRoom_Calls().renderPrepareBackground. It then reads drevRender_pDecompressionBuffer directly, and that read is the only reason this file includes presentation/drevRender.h. The prepare step already goes through the table. Leaving the buffer as a raw global keeps the dependency half broken. It also means a test fake of renderPrepareBackground cannot supply its own output buffer.

I'm adding a renderDecompressionBuffer row to drevRoomCalls that returns the buffer the prepare step unpacks into. With it, the include can go. The table now starts empty and is installed by the program through drevRoom_SetCalls, so that row has to be filled wherever the real rows get installed. That place still needs a look. If it is missed, the call hits a null pointer. A test should install fakes, run a packed part through ImageOf, and check that the result is the fake's buffer.